Bundled pictures such as character portraits, weapon icons and dialog icons are handed to QML as plain resource URLs. Every view loads them at full size, even where only a small thumbnail is drawn, and the same file may be decoded again for each use. I want all bundled pictures served from one place that decodes each file once and delivers it scaled down to the size the view asks for, keeping its proportions and never enlarging it. A missing picture should come back empty instead of failing.

Today four places build a picture address by prefixing "qrc:/" to a table path: KeyedListModel::data for ImageRole, analysisDialogProperties for the dialog icon, toVariant for picker options, and Page::collect for the character icon. So QML loads the raw resource, and any scaling or caching is left to whatever each Image element does on its own. Changing those four call sites one by one would leave the duplication in place. I'd rather give them one helper that forms the address, backed by an image provider that the engine registers in AppRoot::start right after the import path is set up.

The provider keeps the decoded full-size picture per path. It reports the natural size and scales to the requested size with the aspect ratio kept. A request with no size, or one larger than the picture, gets the natural size, because pictures are never scaled up. A zero or negative dimension means "constrain by the other one only". A 200×100 box on a square picture gives 100×100. A repeat request with the same path and size should return the very same QImage, so scaled results are cached too. For an unknown path it returns a null image and sets the natural size to invalid. IconRole still returns the bare path text, so it stays as it is.

Tests should fix these rules against a 512×512 bundled picture: each requested shape, a matching cacheKey on the second call, the address format, and the missing-file case. The existing picker and model tests that expect qrc URLs need their expectations switched to the new address.